The source code mixes brace and layout styles. Some functions open their brace on the next line, and some on the same line. Include order and blank lines also vary from file to file. I want one consistent formatting style across the codebase so that diffs stay readable and reviews stop snagging on style.

In this file, WriteTextFile and both ReadTextFile overloads put the opening brace of the function body on its own line. Elsewhere, functions like RoundDecimals and FactorOf already open on the same line as the signature, and I want that style everywhere. The formatting rules probably also sort includes alphabetically, drop doubled blank lines after the namespace opening, indent switch cases, and rewrap long lines at a common column. Other files pick those changes up in the same pass, so this should be one mechanical reformat of the whole tree rather than hand edits.

The work here is purely whitespace. Only the three function signatures change, and the bodies, the using directive and the call to WriteFileAtomically stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing suite still has to build and pass unchanged to show that nothing but layout moved.